The alarms can warn about battery voltage, over-speed, high wind, missing data and under-performance. They cannot warn when the turbine itself misbehaves in the wind. Three such cases go unnoticed today: the rotor standing still in a usable wind, the rotor turning while no current flows, and a wind sensor that looks stuck or reads too low for the rotor's speed.

I want three more alarms for these cases. Each should be switchable in alarms.cfg and take a time in minutes. They should be logged as rotor_stopped, not_charging and wind_implausible, and be passed to the alarm command under those names.

An alarms.cfg written before this change must still load and must be written back unchanged, with the new settings added after the existing lines.

Today each alarm is either a value alarm or one of the two special ones, no data and under-performing. isValueAlarm says "everything but NoData and UnderPerforming", so any new id would quietly be treated as a threshold-crossing value. The new turbine alarms are different in kind. Each is a condition over several fields (wind, RPM, amps, volts) and the turbine's rules: cut-in, cut-out and the battery-full voltage. Its threshold is a duration in minutes. So isValueAlarm has to name its four alarms explicitly, and a separate isRunAlarm marks the new three. The settings arrays grow to nine entries, defaulting to off with 10, 10 and 180 minutes.

The frame values gain wind, wind-in-metres, RPM and amps. The existing test builds AlarmBook::Values positionally as {true, 12.5, nullopt, nullopt}. That breaks, or worse, silently shifts meaning, once fields are added. I rewrite it to set live and volts by name and leave the rest defaulted. That is the only change the older tests need.

For the file format, I considered simply appending the new ids to the loop over kAlarms. That would insert their lines before UnderPerformingDays and reorder every existing file on save. Instead I write the old alarms first, then the trailing keys, then the run alarms after CommandLimit. A file written before this change then reads and writes back line for line with only the new lines appended. alarmSettingsProblem rejects run thresholds outside 1 to 1440 minutes, with a message naming the alarm.

The behavioural test drives AlarmBook with a small script language. It supports ranges like "0-60/5", live frames with optional volts, frames whose wind unit has no known metres factor, explicit live or stale ticks, and a marker for "rules not known yet". The edges I want pinned down are these:
- A stopped rotor in 5 m/s raises after exactly one minute.
- A wind of 3.5 m/s, inside the margin above the 3 m/s cut-in, neither holds nor ends the condition.
- Calm for the hold time restarts the count, but calm shorter than the hold changes nothing.
- A wind above the cut-out, or a full battery at 14.4 V, is no fault.
- Turning for the hold time clears the alarm.
- A missing RPM tells nothing.

For not charging, 0.05 A counts as no current, while 0.1 A counts as charging and 30 RPM as not turning. A wind reading unchanged while turning raises; a slow rotor with a stuck reading stays plausible. A new wind reading restarts the count or clears the alarm at once. A wind below the cut-in raises only when the reading converts to metres per second.

Stale data must restart a pending condition but keep a raised alarm raised. The once-a-second tick must be able to raise between frames. Without the turbine's rules, only the unchanged-wind check applies. Each event is also checked against book.raised so the reported state and the book never disagree.

Around that, settingsFile gets rows rejecting 0 and 1441 minutes. A dedicated test round-trips a full older file and compares the exact text, including the three new pairs at their defaults. csvLine checks rotor_stopped and that its value 180.99 is written as 180, the same way no_data's 75.9 is written as 75.